The test host fixture always runs the headless event loop on a manual clock. That makes it impossible to write tests that depend on real time passing, such as tests that watch for real file changes on disk. We need a fixture variant that uses the real clock and a simple way for such tests to pump the loop until a condition holds or a timeout expires.

Right now the HostFixture constructor hard-codes options.clock to HeadlessEventLoop::Clock::kManual. Tests drive the loop with runPending, which only drains work that is already due. With a manual clock, anything that waits on actual elapsed time or on OS notifications, like a file watcher reacting to a real change, never fires unless the test fakes it. I'll add a clock parameter to the constructor that defaults to kManual, so existing fixtures and StandInHostFixture keep their behaviour. Then I'll add a RealClockHostFixture subclass that passes standIns true and kReal.

Tests in that fixture need to wait without hanging forever. runUntil takes a predicate and a timeout, defaulting to 2000 ms, computes a steady_clock deadline, and repeatedly calls runOnce with the remaining time capped at 50 ms, so the predicate is rechecked regularly. It returns false once the deadline passes and true as soon as done() holds, including when it already holds on entry. I'm assuming runOnce takes a millisecond wait bound; I still need to confirm that it returns early when events arrive. A test should show that a real file write is observed within the timeout and that an unmet predicate returns false.